Switching the interface language leaves a number of English texts on screen. The "Save as Template" command, the design menu's Frame item and some shortcut-menu items (Del Mask, Del Frame, Change Photo, Del Border) are never translated. The same goes for the modify page's button and tabs, the border label and the hints under the thumbnail grids. Message-box captions and Yes/No buttons, a couple of our own messages, the file-dialog filter names and the Add Clipart dialog's title are also left in English. Every text the user sees should go through the language lookup, so a translation file can cover the whole interface.

This file holds the tables of raw keys, sorted into tables such as kMenu, kPanel, kStatus, kHint and kDialog, that name every English string the program asks the language lookup for. It is probably the list that translators and a translation check work from. Right now it lacks keys that the UI shows or is about to show. The main form forces "&Frame" onto MenuFrame in every language. TSidePanel::HintFor returns its grid hints as plain literals. RetranslateLabels does not touch LabelFrameType or the image buttons. For the other items (the template command, message boxes, file-dialog filters, the clipart dialog title, "Layer %d") I probably have to check where they are built and route them through Lang as well.

What I'm adding here is a set of keys, grouped by where they appear. The template command, "&Frame" and the shortcut-only items go in kMenu. The modify button, the three tabs, "Border Type" and the five grid hints go in kPanel. Message-box captions, Yes/No, the new layer-draw failure message and "Layer %d" go in kStatus. The filter names and "Add Clipart" go in kDialog. Each key is the exact English text the code passes, including the ampersand and the odd spacing in "Png Format(*.png)". Otherwise the lookup won't match. I give no new key to shortcut-menu items that mirror a main-menu item. The form will copy their caption from the twin action, so they stay consistent and aren't listed twice. "Frame" and "&Frame" are distinct keys, because one is a tab caption and the other a menu item.

A test should switch to a pseudo-language and check that every visible widget, menu and shortcut-menu item, combo item and dialog text has gone through the lookup. A second test should switch to German and check that the side panel label, a twin popup item and a placeholder prompt change at once.